The trailing comments on member declarations in the form dialog header are not lined up consistently. The public `controlOrder`/`controlKinds` block is padded differently from the private members, and the private block itself drifts between three columns. The source should match what the project's formatter produces, so that running it leaves the header unchanged and later diffs show only real edits.

The header declares the public `controlOrder` and `controlKinds` with their comments pushed a couple of columns further out than the formatter wants. The private block (`outer_`, `scroll_`, `form_`, `passed_`, `memoryNames_`, `placedTitles_`, `section_`) starts its comments at different columns, while `placedTitles_` and `section_` already sit at one common column. The neighbouring files have the same kind of drift: short `case` labels broken onto separate lines, and wrapped argument lists and initializer lists laid out differently from the configured style. It looks like code written before the format settings changed, or never run through the formatter at all.

I'll line up the comments the way the formatter does. For the private block that means using the column `placedTitles_` already uses. For the public pair it means closing up the extra padding. Declarations, types and comment text stay exactly as they are, so no behaviour changes. I won't hand-tune other whitespace, because the point is that the formatter's output is stable. The other files get the same treatment. No test is needed beyond the existing suite still building and passing. A formatter check in CI would stop this from coming back.